When the folder holding a company's files is mounted again after an interrupted PPK registration, it gets a different device number. The journal's recorded place then no longer matches, so station A, the station that wrote the journal, treats its own folder as unknown and leaves the journal waiting forever. Its orphan staged files are also kept back for a station that will never come. A remount, and likewise a host rename, should not make a station disown its own interrupted run. Where the run's temporary file is still there, the run should be finished and the user told.

Today `locate` accepts the writer's folder only when `sees_place` matches the recorded `FolderPlace`, or when the name resolves alike for every station. The journal's place line carries the folder's identity, which includes the device number. After a new mount that number differs, `sees_place` fails for both the recorded folder and the one this station resolves, and `locate` returns false. `remove_orphan_staged_files` has the same blind spot: a staged file whose recorded place is not seen stays for "another station". `this_machine` also mixes the host name into the id, so renaming the host changes it. I will use the id from /etc/machine-id on its own and fall back to the host name only when that file gives nothing.

I can't refresh the device number from the folder path, because that path could just as well be another station's drive that happens to sit under the same name. What does tell the folder apart is the run's temporary file. Its name includes the writer's process number, so finding it under that name in the folder is strong evidence that the folder is the writer's. When the journal records a file size, I also require the size to match. I check this for the recorded folder and for the locally resolved one, and `remove_orphan_staged_files` does the same, without the size, for a staged file that is still present under its own name. If the temporary file is gone, nothing changes and the journal still waits, since the folder really cannot be told from another.

The test stops a run at two points, "miejsce_oznaczone" and "na_miejscu", then overwrites the identity field on the journal's "miejsce" line with "1:1" to simulate the remount. At both points the claims must hold. Where the temporary file exists, the next start must report that the interrupted registration was completed and delete the journal. Where it does not, there must be no message and the journal must remain. Whether the temporary file is actually still present at the "na_miejscu" stop point is worth confirming.